During OAuth sign-in, the window says it is waiting for the browser and shows nothing more. If the browser's answer never comes back, the person is left in front of a window with no explanation. That happens when the page never opened, or when another program is holding the loopback connections the redirect arrives on. They cannot tell what went wrong or what to try. After a reasonable wait, or at once when the listener is crowded, the window should explain the problem and show the sign-in address to copy. The sign-in should stay alive so that a late answer still completes it.

Today the controller shows the waiting text and hands the page to the browser through openInBrowser. The only fallback is showAddressToOpenByHand, which runs when no browser could be started. It sets the fixed "no browser" text, fills the address field and selects it all. If the browser opened but its answer never arrives, the window stays on the waiting text indefinitely. The same happens when something crowds the loopback listener. Nothing tells the person to open the address by hand, or to cancel and share again.

There are two triggers, and I want both to lead to the same display with different words. So I am splitting the body of showAddressToOpenByHand into showAddressWithWords, which takes the message text. The no-browser path becomes a one-line call to it. A new answerNotArrived(bool crowded) picks between the "late" and "crowded" texts. The late case comes from a single-shot QTimer owned by the dialog, so it dies with the window. It is started in displayRequest just before opening the browser, and only if it is not already running, so "open again" does not reset the count. The crowded case comes from a selector on the sign-in object that fires when the listener is overwhelmed; the signature of setListenerCrowdedSelector on the sign-in side still needs checking. Both callbacks capture a weak pointer, like the existing ones, so a late timer or signal after teardown does nothing.

Edge cases: once the crowded words are shown they should stay. A later timeout must not replace them with the vaguer "late" text, so a toldCrowded_ flag makes any further call return early. Either trigger stops the timer. The display guard now also checks hasDoneFinalRedirect_, so nothing repaints the window after the redirect has already come in but before finish has been called. In the no-browser case the timer still runs. When it fires, the words change from "no browser" to "late" with the same address, which I think is right.

Selecting the address with selectAll leaves the cursor at the end, and a long URL then scrolls to its tail. Selecting from the end backwards with setSelection keeps the whole address selected while the cursor sits at 0, so the start stays visible.

The header needs the kAnswerWait constant of two minutes, the setAnswerWait setter for tests, the new members, and a doc comment. The strings file gains the two texts. The test should cover three cases: a 1 ms wait with a working browser, a 1 ms wait without a browser, and more than kMaxConnections idle peers under the usual wait. Each case should check the words, that the address is visible and equals the opened URL, that the whole text is selected with the cursor at 0, and that a later answer still finishes with tokens.